Each step that queues points for evaluation reads the problem's grids and bounds again, often just to place a single point. That placement should be kept from step to step while the problem's parameters stay the same. Because the kept placement is process-wide state, a new run must start without one.

Today `keepPointsThatNeedEval` and `evalSinglePoint` each build a fresh `PointPlacement` from the step, so the granularity is read and turned into grids, and the bounds are looked up, on every call. I plan to keep the placement in a function-local static. It is keyed by a `weak_ptr` to the `PbParameters` plus the parameters' change count, so either a different set or an edited set gets a new placement. A raw pointer alone would not notice an edit made in place, and it could match a new set created at a reused address. A null parameter set never counts as the same, so it is rebuilt every time. Because this state outlives a run, it needs a reset at `RUN_START` in the process-state registry, and `EvcInterface` needs static functions to forget the placement and to report whether one is kept.

This test file lists every process-wide item with a way to make it dirty and a check that the reset clears it, so the new item needs an entry there too. To make it dirty, the entry builds a minimal step tree with `makeTreePbParams`, queues one point through an `EvcInterface` on the init step, and then clears the evaluator control's queue so no queued point leaks into later checks. The check is that no placement is kept after the run-start reset. A separate test should pin down that a granularity change, or a different parameter set, places the next points on the new grids.